Writing a large block through the atomic replacement file makes its internal buffer hold a copy of the whole block before anything reaches the temporary file. The buffer is meant to stay around 1 MiB, but one big write can grow it to the size of that write and roughly double the memory used. Large writes should go to the file without the extra copy, and the buffer should never grow past its limit. Written data must still land in the same order and at the same offsets.

Today `Write` flushes the pending bytes first when the new write does not continue them. It then always appends the caller's bytes to `Pending_` and flushes once `Pending_.size()` reaches `kBufferSize`. So the check happens after the append. A write of hundreds of megabytes is first copied whole into `Pending_` and only then written out. Even small writes can push the buffer past its limit by up to one write's worth.

I'm moving the `PWrite` loop, with its EINTR retry and its handling of zero or negative results, out of `FlushPending` into a helper that writes any span at any offset. `FlushPending` then just calls that helper on the buffer, and returns early when the buffer is empty. In `Write` I flush first if the new bytes do not continue the buffer, or if adding them would go past `kBufferSize`. A write of `kBufferSize` or more then goes straight to the file at `Pos_`, and anything smaller is buffered. I considered splitting large writes into buffer-sized pieces, but writing them in place avoids the copy completely and keeps the code simple.

Order is the subtle part. Pending bytes must reach the file before a direct write, because a later write may seek back over them. If anything is pending, a write of at least `kBufferSize` always makes the sum exceed the limit, so the buffer is flushed first. When nothing is pending, the early return makes that flush a no-op. The header comment should describe the new behaviour. Tests, using a fake `TFileSystemCalls`, should check that:
- a large write reaches `PWrite` as one span at the right offset;
- the buffer never holds more than `kBufferSize`;
- a large write after buffered bytes flushes them first;
- short writes and EINTR on the direct path still complete the write.